The end-to-end test that streams through a private Icecast runs external tools such as ffprobe with a process helper that only it can use. A new relay end-to-end test needs the same helper, and copying it again would leave two versions that could drift apart. The helper should be shared.

In this test file, runTool sits in the anonymous namespace. It starts a QProcess with merged stdout and stderr and waits up to 120000 ms for it to finish. It reports the exit code, or -1 when the exit was not normal, and returns the combined output. The new relay test also probes its dumped frames with ffprobe and needs exactly this behaviour. So I will move the helper into a shared run_tool.h, with its implementation beside it, and include that here instead of keeping a private copy. Its signature stays the same, so the call sites here do not change.

The shared version has to keep the merged channels, the 120000 ms wait and the -1 for an abnormal exit. The assertions here read error text from the returned bytes and check the exit code, so any change to those would alter what they see. The new source file probably has to be added to the test target's build list, and that still needs a look. The shared helper needs no test of its own; the existing e2e tests passing unchanged pins its behaviour. This file probably still needs QProcess for its other uses.